Finding the first earlier occurrence of a sentence can become very slow on hostile text. Sentences that share a long opening and keep agreeing well past it make each chain walk compare many characters, even though each walk stays under the step limit. The cost should stay roughly linear in the text size for such inputs, not grow quadratically.

Today the lookup hashes the first kMinSentenceEnd characters of the piece and walks the bucket chain through m_heads and m_next. When a walk takes more than 64 steps it gives up on the hash chains, frees them, and builds a SubstringIndex. Each step costs a hash check, and on a hash match it also does a full m_text.mid(p, length) comparison. Texts with fewer than 64 sentences per opening never hit the step limit. But when those sentences agree far beyond the hashed prefix and then differ, every candidate costs up to length characters, and the total across all sentences blows up.

I'll keep one running count, m_work, over all walks: one per step, plus length whenever the hash matches and a full comparison runs. Once it passes 16 times the text size plus 65536, I switch to the suffix index the same way the step limit does. That keeps the existing fallback path. A test should build groups of under 64 sentences sharing an opening, repeating a clause a varying number of times before a differing ending, and check that the results still match the oracle.